The Discover panel's type list and old files don't show a drive's real files. Double-clicking a type, or opening the old files tab, only finds files that also made it into the drive's largest files. On a drive where many bigger files fill that list, small .txt files or old .log files never appear. Files also count as "old" by today's date rather than by when the scan ran. I want both views to show the drive's own files, from a scan made in the window and again after a restart. Data stored by earlier versions should say plainly that these lists will be known after the next drive scan.

Today the panel's Now is set to a fixed kNow in the first test, so the panel probably judges a file's age against its own clock when the panel is shown. The type and old-file views then seem to be cuts of the one largest-files list. That list is capped at kLargestFiles, so it can only ever offer what survived that cap. A type whose files are all smaller than the cap's floor shows an empty list. The same goes for modest but ancient files. The age test also drifts: the same stored scan gives different "old" files depending on the day the window opens.

The root cause is that the per-type and old-file lists are derived after the fact instead of being collected during the walk. I could enlarge the largest list, but no size keeps this honest on a big drive. Instead I will collect each kept type's largest files and the largest files changed over a year before the scan while the walk runs. Both lists are stored beside the largest list, and the scan time is stored with the old files, so age counts from the scan. The data text gains later sections, typefiles and old, written only when known. That lets text from an earlier version, which ends after the types, still parse, with TypeFilesKnown false and OldKnown() false. The scan time comes from TDiscoverSink::Clock, so a test can pin it, and the panel no longer needs its own Now.

For this panel test I want a scenario that the old behaviour cannot pass. The setup writes 1 100 .bin files under "many", sized 10000 upward, a day old, to fill the largest files. Alongside them go three small text files, including gamma/two.TXT in upper case so the type match must ignore case, and two .log files backdated by two and three years of 366 days. Times are set with utimes, and the sink's clock is swapped to kNow only around the window's scan, then restored. The scan is started through acDiskAnalize with SetAsker answering yes. I wait until ScanControl is neither scanning nor saving.

The test then runs twice. The second run resets the form, turns off storeResults and reopens the window, which stands for a restart reading what was stored. Each run checks three things. The largest list holds exactly kLargestFiles entries without one.txt. Double-clicking .txt in the type list switches to the largest tab with one.txt, two.TXT and three.txt in size order, and the note reads "The largest files of type .txt.". The old tab holds old.log then older.log, with the note about files not changed for over a year before the scan.

A second test covers the edge of older stored data. I build a TDiscoverData with one largest file and a bin type and parse its text without the later sections, asserting neither list is known. I hand that to SetData and call ShowType("bin"). The largest list must then be empty, with the note that files of type .bin are not known until the next drive scan. The old tab must likewise be empty and say the old files are not known until the next drive scan. This keeps the panel from quietly falling back to filtering the largest list.

Beyond the panel, the format writer, the parser with its checks on each section's counts and floors, the collector and the walk test need matching updates. The Panel().Now assignment in the existing test goes away. I still need to confirm that every caller of the panel's Now is gone, and that the folder rescan path keeps the new lists true down to their floors.